Two index test suites each build the same five-record NAME table, with the same setup code, and one of them also has its own key helper. The fixture should exist once so the suites cannot drift apart and new tests can reuse it.

Right now FindTest and DogTest each subclass IndexTest and repeat the same SetUp. It creates t.dbf with NAME C(8), indexes it through IndexOn on t.ndx, and appends DOG, CATS, EMU, CAT, DOG. DogTest also defines KeyOf, which pads a name with spaces to eight bytes. The comments already disagree: only FindTest's gives the key order. I'll move one fixture, AnimalsTest, into the shared header beside IndexTest. It gets the setup, KeyOf, and a single comment that gives record numbers, key order, and the rule that the newest of equal keys comes first.

I'll keep the old names as aliases rather than renaming every TEST_F. That keeps each suite's test names stable and the edit small. Putting KeyOf in the shared fixture is harmless for FindTest even if it never calls it. The header has to make std::fill_n, std::copy and std::string available, so its includes still need a check. No assertions change, so the existing tests are the test. They should pass unchanged under the alias.